The power-path diagram's four animation timers (the flow sequence and the blinking pictures) keep firing even when nobody can see the diagram, for example when the window is hidden or another page is open. This wakes the program several times a second for nothing. The animations should pause while the diagram is not visible and pick up again, with the same picture state, once it is shown.

Today PowerPath owns Timer4 through Timer7 as plain QTimer members. Their intervals are set in the constructor, with Timer7 at 200 ms and the others at 1000 ms. startIfStopped restarts any of them that is inactive, and the Display methods call it at every poll. Stopping the QTimers while the diagram is hidden would not hold, because the next poll would start them again. What I need is a timer that can be held apart from being started or stopped. So I switch the members to AnimationTimer, which lives in its own header, and give PowerPath a holdAnimations(bool) that holds or releases all four together. Because the four move together, animationsHeld can simply ask Timer4. The connect calls then take AnimationTimer::timeout, and startIfStopped takes an AnimationTimer&.

StatusDiagram makes the calls. It holds the timers in its constructor, releases them in showEvent and holds them again in hideEvent, so it now needs a non-const PowerPath, and frmStatus passes one through. A test should check two things. While held, a poll that calls startIfStopped should not lead to ticks. Once released, a timer that was started during the hold should run.